Adding a member to a COMMON block walks the whole member list each time. Blocks with very many members, whether named in COMMON statements or pulled in through EQUIVALENCE, therefore cost time quadratic in their size. Appending should take constant time however large the block grows.

Two places append to a COMMON block's ComMember list today. The COMMON statement handler has its own static common_append, which takes the line from rsrc.codlno. In equnlink the loop that folds an equivalence group into a block builds the node inline with recmsg.errmsglinnum as its line. Both walk from blk->list to the tail on every append, so n members cost O(n²). I will keep one shared common_append(blk, sym, line) with the caller passing the line. I will give ComMember a last field that only the first member uses, so an append can jump to the tail.

A block's list can be built elsewhere, for example copied from a module's table, and there last is probably null. So on the first append here I start from first->last when it is set, otherwise from first. I still walk any next links past that point, then update first->last. An empty list sets list and last to the new node. Aggregate initializers of ComMember, like the test fixture in Merge, need the extra nullptr. A test should append many members and check that their order and lines are kept. It should also check appending to a list whose last was never set.